The "panel stopped answering" guard in read-all and write-all is counted in the wrong place. The low-level exchange of a single command both classifies the reply and counts silences and aborts. So the count follows individual exchanges, not parameters. It can also be moved by exchanges that are not part of a page operation at all.

The guard should count parameters: a few parameters in a row that end in silence stop the run and say why. A parameter that gets an answer, or fails for another reason, starts the count again.

The write-scope description also needs to be usable by the command-line code without pulling in the whole device class.

Today `TDevZorvan::Exchange` does two jobs. It classifies one exchange, and it also keeps `silentInARow_`: it bumps it on a Silent outcome, zeroes it on anything else or on a reply, and when the count reaches `kSilentLimit` while `all_` is set it raises `panelSilent_` and calls `Abort()`. The comment promises "a few parameters in a row", but the counter moves per exchange.

That breaks the promise in two ways. If one parameter needs several exchanges, it is counted several times. Any exchange a caller makes for reasons other than a parameter also resets or advances the count. Exchange also bakes in a page-level judgement: a ToEdit reply without "OK" becomes Unreadable.

I want Exchange to be a pure classifier that sets no colour and no flag. The counting moves into a separate `NoteSilence(bool)` on the device, with the same limit, the same `all_` condition and the same `panelSilent_`/`Abort()` effect. The page run calls it where a parameter's fate is decided. `Succeeded` passes false. `Failed` passes whether the reason was Silent, so a refusal or line loss breaks the run of silences.

I could have kept the counter in Exchange and added an exemption for other callers. That would leave the per-exchange granularity in place, so I prefer moving it.

The "OK" check for reads moves to `TPageRun::Read`. When the raw reply lacks "OK", the read fails as Unreadable instead of decoding a value. Exchange then returns Done for a missing "OK" in every style. I still need to look over the other callers of Exchange and see whether any of them relied on the old Unreadable result.

`TWriteScope` moves into its own header, `session/WriteScope.h`, because the CLI code builds scopes and calls `SetWriteScope`. This header drops its own `<optional>` and `<set>` includes but still uses `std::optional` in `SetWriteScope`. I need to confirm that the new header supplies it, or add the include back.

Tests should pin down the following:
- Three silent parameters in a row during a read-all abort the run and set `PanelSilent`.
- A success or a non-silent failure in between resets the count.
- Silences outside a read-all or write-all never abort.
- A read reply without "OK" shows as Unreadable at the page level.
- Exchange alone never touches the abort flag.